The meet test still hooks the on-ball decision through the old MatchSeams table, which is being retired across the tests. The test that checks whether an active player takes a still ball at his feet and decides must capture the on-ball decision through the current decision hooks. That way it keeps building and keeps checking the same behaviour.

Right now the row loop in TheActivePlayerTakesAStillBallAtHisFeetAndDecides sets MatchSeams.onBallDecisions to a lambda that records the deciding object in `decided`. The other decision tests are moving off MatchSeams. They hook decision steps through DecisionStepProbe, which gets a step name and its arguments, and they send anything they don't care about back to RunDecision. Probably MatchSeams and its header are going away, so this file has to follow: drop the matchseams include, and pull in decision_probe.h, decisions.h, playsteps.h and <cstring> for strcmp.

I'll install a probe in each row that catches only the "onBall" step. It takes the object from the first argument and returns 0, so the real on-ball logic doesn't run, and every other step falls through to RunDecision. Passing the rest through matters. It keeps offBall, challenge and the other steps running as they really would, which is closer to the old behaviour where only one seam was replaced. The test should still pin down which object, if any, decides for each row of state, ball offset, height and out state, with `decided` reset to -1 before each row.